The operation store's header has declarations that run past the narrower line width the project now wants to keep to. Several of them (the quarantine listing, beginOperation, recordItem, recordPendingItem, record, itemRow, quarantineEntries) are too long, while the neighbouring files are being rewrapped to the same width. I want this header brought in line so the codebase reads consistently and a formatter check comes out clean. Nothing about the interface should change: the same signatures, the same default arguments and the same comments.

Right now the header declares its public and private members on single long lines wherever the parameters fit within the wider limit the code was first written for. Under the narrower width, a handful no longer fit. These are the quarantine entry point taking a Date and an optional failedMovesInside, beginOperation with its four parameters, recordItem and recordPendingItem with their operation, position and item, record taking the events, operationID and actor, the static itemRow helper, and the private quarantineEntries. Everything else, including the long explanatory comments, already sits inside the narrower width.

The need is purely about layout. The same rewrap is going through the store's implementation files and the engine's clean path, where long SQL strings are split into adjacent literals, the ItemColumns initialiser list gets one member per line, and lambdas passed to storeCall and write are broken across lines. If the header stayed as it is, it would be the one file still failing the width check.

I could hand-wrap each declaration however it reads best, but I'd rather follow what the formatter produces so the next automatic run leaves the file untouched. That means two shapes. Where the first parameter still fits after the opening parenthesis, as with beginOperation, recordItem, recordPendingItem, record and itemRow, the remaining parameters continue on a line aligned under that parenthesis. Where even the first one doesn't fit comfortably, as with quarantine and quarantineEntries, I break right after the parenthesis and indent the whole parameter list one level. That matches how quarantinedItems is already laid out just below quarantine, so the two quarantine listings end up looking the same.

The edge cases are about not changing meaning by accident. The default argument on failedMovesInside must stay std::nullopt on both public quarantine listings. Parameter types and their order, including the by-value std::string for id and planID in beginOperation, must stay exactly as they are, since any drift here would break the out-of-line definitions. The static on itemRow and the template declarations nearby stay put. I'm leaving the comments alone because they already fit and rewording them isn't part of this.

There's no behaviour to test. What should hold afterwards is that the project builds with no change to any signature, the existing store tests pass unchanged, and running the formatter over the header produces no further edits. If a format check runs in CI, that check is what pins this down. Tooling aside, I'd also glance over the matching definitions in the implementation files, such as beginOperation, which is already being rewrapped alongside this header. That way declaration and definition stay visibly parallel.